The record buffer window (TRecBufForm) must show all its text in full, both at the smallest and the largest font-size settings. At large fonts the field-text column of its grid may be too narrow for the content, so labels and entries get clipped. Users who enlarge fonts need to be able to read what the window shows. A regression check should guard this at both font extremes.

Right now the constructor sets fixed widths for columns 0 and 1 of RecBufStringGrid (50 and 20) and hides column 3. Column 2, which holds the field text, only gets its width from a resizeEvent override. That override sets it to the viewport width minus the first two columns, with a floor of 50. It only runs when the form is resized. If it runs before the viewport has its final size, or if the layout changes later without a resize of the form, column 2 can keep a stale width and clip its contents. Rather than patch the override, I'd drop it together with its declaration in the header and let the header do the job with setStretchLastSection(true). Column 3 is hidden, so column 2 is probably the section that stretches. I should check that hidden sections behave as I expect here. Qt then keeps the width in sync with the viewport on every layout pass.

For the test I load a message table from a temporary file, because the window's labels probably come from it. I build a record with a 200 field and two 700 fields with subfields, load it into a TRecBufForm, and check with EXPECT_TEXTS_FIT under FontSizeScope at font sizes 1 and 4. Afterwards I reset the message table so that other tests are not affected.